When a card write fails partway through a unit, the failed unit is left holding neither its old contents nor the new image, and the error message does not say what it holds. A slow page load that overran the chip's timing window also fails the write when retrying it would fix things. The wanted outcome has three parts. Reload cut page loads at once. Put a failed unit back to what the card held before the job. Have the message say what the unit holds now.

Today ExecuteWritePlan only gets the target image. On a failure it returns a message naming the chip's answer, the unit and the address, and leaves the chip in read-array mode. Once erase or programming of a unit has begun, that unit is half old and half new. Nothing can rebuild it, because the executor never sees what was there before. A page load that the driver reports as cut by a pause, where the link was too slow for the chip's window, is treated like any other bad step and is only caught by the read-back. So I add an old span to the signature, holding the card as read before the job. Callers already read the card before planning, so they probably just pass that buffer along, but each call site still needs a look.

On failure I re-erase the unit where the chip erases. I skip blank program units on erasing chips and write every page on chips without erase. Then I read the unit back whole and compare it to old. I report whether the unit holds its old contents or something else. When a unit is restored, the written range goes back to what it was before that unit.

Reloads are capped at a fixed number of tries, after which the read-back decides. Each extra load is counted in result.

Tests should pin three cases. A failed unit restored from old, with a message saying it holds its old contents. A restore that fails, with a message saying so. A cut load that is reloaded and counted.